In the extended mode, when a template line has text, then spaces or tabs, then a block reference, and the block begins with a man request, the blanks are written and stay at the end of the template's line. The result is trailing whitespace in the generated man page. Such blanks should be kept where the block's text continues on that line and dropped where the block starts with a request. The default mode should keep its current output.

Right now expand_lines writes every byte from q up to the next reference position r, trailing blanks included, before it asks the translator to convert the block. If the extended writer then opens the block with a request, it has to start a fresh line, and the blanks are left at the end of the template's line. Only the writer knows whether the block's first output is text or a request, so expand_lines can't simply strip or keep the blanks. It should hold them back and pass them in. When how.translate_value is set (the extended mode) and a reference follows (r < n), I trim spaces and tabs back from r. If trimming reaches q or stops just after a newline, I keep the full span, because there is no text to the left and nothing would trail. I then pass the held slice to translate as a new blanks_before argument. The block_translator type changes to match, along with translate_default (which ignores it), extended_translate_block and translate_composed, which pass it on through man_writer::hold_blanks. The writer still needs to be checked to confirm it writes held_blanks_ before the first text and drops them before a request. converted() passes an empty view.

In two cases the caller still owes the blanks: when the position names no block (reference_at returns no_block), and when translate returns false. In both, expand_lines writes the slice itself so the output is unchanged. Tests should check a text-then-blanks-then-request block (no trailing blanks), a text-then-blanks-then-inline block (blanks kept), a block that makes nothing, and the default mode unchanged.